Two wrapper classes in this file break from the project's formatting style. The one-line forwarding `publish` override is spread over several lines, and the `ModuleMetricsServer` constructor has an empty body split across lines. The file should match the formatter output so that style checks stay clean and later diffs stay small.

Right now `publish` in the publisher wrapper just forwards `telegrams` to `m_publisher.publish`. It takes four lines, while its neighbours `start`, `stop`, `isConnected` and `droppedSeconds` each sit on a single line. The `ModuleMetricsServer` constructor also spreads its empty body over separate lines after the `m_endpoint` initializer. This is probably formatter drift, most likely from a column-limit or empty-function setting in the project's formatter config. I'd rather reformat to what the formatter emits than change the config, since the config presumably governs the other files too.

Behaviour is unchanged. Each forwarding call keeps its signature and `override`, and the initializer list still moves `snapshot` into `m_endpoint`. Other files may have drifted the same way and should probably get the same formatter pass. No new test is needed beyond confirming that the build and the formatting check both pass.